The [y/N] confirmation before an update is handled in two places. Each has its own copy of the code that reads the answer off the input without blocking, and its own copy of the list of accepted "yes" spellings. The two can drift, so one path might accept an answer the other rejects or cut it off differently. Both prompts should read and judge answers the same way, from one place.

In this file, the confirmation lambda passed to pumpUntil polls env.inFd with a zero timeout. It reads one byte at a time, keeps at most 64 characters, and treats a newline, a failed read or end of input as the end of the answer. The other prompt loop, the one that alternates with runDispatchLoopUntil and checks quitCount, has the same loop written out again. The check against "y", "Y", "yes", "Yes" and "YES" is also repeated in both. I'll pull these into two free functions in the namespace and declare them in the header. One takes whatever has arrived and returns true once the line has ended. The other says whether the answer means yes. This is better than keeping the copies in step by hand.

There is one subtlety. The old inner loops stopped as soon as answered was set. The shared reader returns immediately at the newline, so nothing after the newline gets consumed, and that matches. Callers must not call it again once it has returned true. In the lambda, I'll guard with answered || takeAnswer so a later predicate check won't read more. In the other loop the while condition already stops it. Tests should cover: an answer split across several polls; the 64-character cap; end of input counting as an answer; and only the five yes spellings being accepted.